When the operator closes the registration wait dialog, it disappears at once even though the background poller may still have a "GQ" in flight. The caller's next exchange can then overlap with that stale request. The dialog should close only after the poller's worker has actually finished.

Right now CRegistrationPoller::Start stores the outcome callback, resets theLink.m_nRegStatus to -1, the poll count and the wait state, and launches a thread that just runs Run(). Nothing tells anyone when that thread is done. CSetSubG_Wait::done calls RequestStop and then QDialog::done straight away. A "GQ" already sent is therefore still outstanding when the caller starts its next exchange. Joining in done() is not the answer, because it would block the GUI thread. Instead I want the worker to report its own end.

So Start takes an optional EndedFn. The thread clears a running flag after Run() returns and then invokes the callback last. An Ended() query reads that flag, and since the flag starts false, it reads true when the worker was never started. When done() sees the worker still running, it records the result and waits. The dialog posts OnWorkerEnded to the GUI thread, and that handler finishes the close. Existing callers keep working because the new argument defaults to empty. The flag is set before the thread starts, so Ended() is not true too early.

One edge case is the worker ending between RequestStop and the Ended() check. In that case done() closes directly. The ended post may still arrive later, but it finds m_bClosing cleared and does nothing. A test should pin down three things: the dialog's result is the state when the operator closed it, the dialog stays open until the worker ends, and the ended callback fires exactly once on every exit path.